Several plot routines repeat the same block that copies the optional min/max values read from a statistics row into g::PlotLimits, each tweaking one bound slightly differently. This duplication makes the limit handling hard to read and easy to get wrong. I want a single shared way to apply these limits, with every plot keeping exactly its current axis ranges.

Right now DrawAccumulatedMelt, Draw_Plot and DrawAccumulatedMeltClimate each check four std::optional<float> values one by one. For each value that was read, they overwrite the matching slot of g::PlotLimits. The variations are small. The accumulated melt plot raises the top Y limit by maxY/20, about 5 % headroom above the period's total zonal melt. Draw_Plot pushes the X maximum out by one so date plots end on the day after the last date. The climate melt plot copies all four values unchanged. I'll put the copy-if-present logic in one inline helper, ApplyLimits, next to Field and Axes, which the plot files already use. Each caller then adjusts its own bound before the call, mapping the optional so an absent value stays std::nullopt. I prefer this to giving the helper padding or offset parameters. The adjustments are one-offs, and keeping them at the call site with a short comment makes each plot's intent obvious.

The edge case is a missing value. Today a missing value leaves the previous limit in place, and the adjusted bounds must keep that, so I compute the adjustment only when the optional holds a value. While in the climate file, I'll merge the identical case 20 and case 22 branches in ClimateQuery. A test should check that each plot's limits come out the same as before, with and without each statistic present. It should also confirm the +1 and +1/20 offsets apply only to their own bounds.